The main window's dialog class leaves its inner state open to anyone. The application, the tests, the soak and fault runs and the screenshot tool all write its file name, hide-controls and no-check fields one by one before showing it. Some also force its "started" flag and clear its message buffer. This ties every caller to how the dialog keeps its data and lets them put it into states a real run never reaches. The wanted outcome is a narrow surface for the dialog: the parsed command-line options go in as a whole, and whether a run has started can be read but not written. Behaviour must stay exactly the same.

Today the app's InitInstance copies the parsed CommandLineOptions into the dialog field by field. It always writes m_bNoCheck. It writes m_bHideFileControls and m_strFileName only when a file name was given or the controls are to be hidden. The tests in this file do the same kind of thing in Open and in the drop-state matrix, setting m_strFileName, m_bHideFileControls and m_bNoCheck directly. They also read and write m_bStarted. ReportingOperations sets m_bStarted to true, clears m_strMessage and calls UpdateData(false) so it starts from an empty pane. The header-size tests read kHeaderMinWidth, kHeaderMinLabelTop and kLogoDrawX as members of the dialog class itself.

I want the dialog to take the options in one call that accepts the same CommandLineOptions the parser produces. The callers then brace-initialise it as {noCheck, hideFileControls, fileName}, going by how the app builds it, and m_bStarted gets a read-only Started(). The dialog is also being split into pieces. The instruction typing moves into its own object, file browsing and dropping move into free functions, and the header geometry goes to a header-layout class. So the three header constants are now reached through CHeaderLayout, and the tests follow that name. I considered plain setters for each field, since the code's own shape suggests them. But that keeps callers assembling state piecemeal, and it would move the app's "only when non-empty or hidden" rule into each caller.

That rule is the edge case I most need to keep. The app now passes the options straight through, so the new entry point has to apply the same guard itself. An empty file name with hideFileControls false must leave whatever the dialog already holds untouched, presumably the stored registry value. I still need to check that the drop matrix's "registry outlives the file" expectation holds through this path. It passes running state as bNoCheck, and hidden-or-shown-again as the hide flag.

ReportingOperations needs a different route because it can no longer fake a start. It already waits until IsTyping() is false. Once typing has finished, clearing the pane through its CColorEdit SetText gives the same empty starting point without touching the started flag. The screenshot tool takes the same approach, and the run-window test writes its starting text into the pane through the same CColorEdit SetText. The screenshot tool now waits for the typing to finish and then empties the pane, instead of pretending a run began. The soak test, the fault matrix and the stand-alone window runner only need the no-check flag, so they pass {true, false, {}}.

Beyond this file, every caller of the removed members has to move over: the application's startup, the run-window tests, the soak, the fault matrix, the runner and the screenshot tool. I also need to make sure nothing else still reads m_strMessage or calls UpdateData from outside the dialog.

The tests should pin down a few things. Started() is true after a confirmed Start press and false after the confirmation is cancelled, and in the cancelled case the instruction typing still finishes. The window still grows to at least CHeaderLayout::kHeaderMinWidth and puts the file label no higher than kHeaderMinLabelTop, and it draws the logo exactly when it had to grow. Drops are still taken only when the dialog is idle and the file field is visible, in every option combination. These assertions stay as they are. Only the way each test reaches the dialog's state changes, which is the point: the behaviour is meant to be the same.